The data folder's lock file is handled with generic record-lock calls. These cannot tell "another program holds it" from "this file system does not support locks at all". On a file system without locks, programs therefore wait forever, or work unguarded. The folder lock should also be able to wait for the holder and to check whether someone else holds it. Users need a clear refusal when locks cannot work.

The header today offers record locks (lock_record, lock_records, unlock_record, unlock_all). These call fcntl with F_OFD_SETLK once and give back at most a bool. Any errno, ENOLCK included, looks the same as "busy". The folder lock code needs more than that. It needs one byte of the lock file, taken for reading or writing, with an optional blocking wait, and the wait child must lock through the parent's own open file description. It also needs a three-way answer: Taken, Busy, or NoLocks when the file system refuses locks outright. I'll declare an enum for that, plus unlock_byte and a query for whether another open file holds the byte. The query uses F_OFD_GETLK and returns -1 when it cannot ask. I also need a way to classify the errno of the record lock that failed last, and a shared message prefix for that refusal. I use off_t in the declarations, so the header needs sys/types.h.

Edge cases: EINTR must be retried. Otherwise a signal during F_OFD_SETLKW looks like a refusal. Only EAGAIN and EACCES mean busy. A blocking wait that fails for any reason counts as refused, whatever errno says. Re-locking a byte this open file already holds succeeds at once, which is what OFD locks do. Tests should pin down several things: Busy between two separate opens; Taken again on the same open; byte_held_by_another seeing the other open but not its own; and NoLocks when ENOLCK is returned.